Scanning a large tape collection takes too long and uses too much memory. Merging a scan into a catalogue of around 100,000 entries also stalls the interface. There are two correctness problems as well. The TAP and the TZX of the same side get grouped together as two parts of one program, when they are really one part in two formats. And when screenshots cannot be written, the user gets the same error once for every file. I want scans and merges that stay fast and lean at that scale, correct grouping, and a single report when screenshot writing fails.

Right now `scanCollection` reads every DAT file first and only then starts the walk, even though nothing touches the `DatCatalogue` until the walk ends. The two are independent, so I can read the DATs on a separate thread while the walk runs. The walk writes into `result` through `Walk`, so the reader thread must not append to `result.messages`. It collects its refusals in a separate `Messages` list instead, and I append that list after joining. The join has to come before the cancelled early return: destroying a joinable `std::thread` terminates the program. That means I store the walk's outcome, join, merge the messages, and only then check for cancellation. One visible difference is that DAT messages will now come after any messages from the walk rather than before them.

On memory, `cardOf` keeps the whole `TapeCard` for every file until the walk finishes. The comment and the program name can be long, and as far as I can tell only the naming fields matter after that point. So I clear those two fields before returning the card. I still need to check that nothing after the walk reads `comment` or `programName` from these cards.

The merge runs on the interface thread. `catalogueFileNames` builds a set holding a case-folded copy of every catalogue name, so merging 10,000 results into 100,000 entries allocates 100,000 strings. I want to turn that around. I put views of the scan's own `RomFile` names into a hash set that compares case-insensitively. Then I walk `database.slots()` and erase every name an entry already holds. Whatever is left is new. In the adding loop, an entry is added only if erasing its name removes something, so a name that appears twice in the result is added once, as before. The views point into `result`, which is const and outlives the function, so `database.Add` cannot leave them dangling. The hash has to agree with `QStringView::compare(..., Qt::CaseInsensitive)`. I fold ASCII letters cheaply and use `QChar::toCaseFolded` for anything from 0x80 up. Qt's case-insensitive compare probably folds the same per-unit way, but I should check that for surrogates. I also have to make sure only `isEntry()` slots count, matching what the folded-set approach treated as known.

`partKey` currently joins directory, title, year, publisher and flags. That makes "Side A.tap" and "Side A.tzx" the same program, so they collapse into one group as if they were separate parts. Adding the lowercased extension to the key keeps each format's parts together and stops one format's file being taken for another part of the same program.

In `keepScreens`, a failed write currently moves on to the next file with `continue`. A full disk or a directory that cannot be created will fail the same way every time, which floods the user with identical critical messages. I will stop at the first failure instead. The screens written up to that point stay recorded, and `screensDirectory` is still set whenever `written` is not empty.

The tests need to pin down several behaviours. A `.tap` sitting beside the `.tzx` parts of the same side must become its own entry with empty `Notes`, so the counts and ordering of the grouping test change. The merge must skip names already in the catalogue whatever their case, and must add a doubled name only once. An unreadable DAT must still produce its message, including when the scan is cancelled. In the benchmark, CPU time should count the reader thread. I also want a separate measure for `catalogueFileNames`, since the window still calls it before a scan starts.